Some source lines in the series marks code run past the line-length limit the project formats to, and the constructor initializer style differs from the rest of the chart code. The code should match the project's formatting conventions so that later changes produce clean, behaviour-free formatting churn.

The bounds-and-null check in TSeriesMarksPositions::Position is a single long condition on one line. The TSeriesMarks constructor puts its member initializer for fNotifier on the same line as the signature. Other chart files are being brought to the same layout at the same time. There, long expressions break before an operator, with a deeper indent. Initializer lists start on their own line with a leading colon. Empty bodies get a space between the braces. Nothing is wrong with the logic; the need is consistency with the rest of the project, probably driven by a formatter.

The logic has to stay untouched. Position still returns nullptr for a negative index, an index at or beyond fPositions.size(), or an empty slot. I only break the condition before the last || and leave every operand and cast as it is. The constructor keeps the same initializer and body. A rebuild and the existing tests are enough to check it. No new test is needed, because behaviour does not change.